The HTTP server header's trailing comments in SHttpLimits and in the SRequest and SResponse structs are misaligned, and the project's sources generally drift from one consistent format. The code should be brought in line with the project's formatter so that later diffs show only real changes.

In SHttpLimits the comments after MaxConnections and IdleSeconds sit one column short of the one after ReadTimeoutSeconds. In SRequest, Path and Peer have comments padded to a column that no longer matches the longer Headers line. In SResponse the Body and RetryAfter comments are pushed far out for no reason. The cause is probably hand alignment that was never updated as members changed. I'm running the formatter across the sources rather than fixing columns by hand, so the same rules apply everywhere. That covers the expanded switch cases, the wrapped long expressions and the reflowed tables in the other files too.

The formatter aligns trailing comments within a run of consecutive commented lines. That is why Peer, which follows the uncommented Body line, ends up with a single space and is not aligned with Path. Nothing semantic changes: default values, member order and types stay exactly as they are. No new test is needed, but the build and the existing tests should still pass unchanged.